Compacting a pile row in a player's area always walks every slot of the row, even though only the first few slots can hold cards. This is called often, so the extra work adds up. The row should end up exactly as it does today, with the same order, emptied slots and count, but the cost should follow how many cards the row holds, not its full capacity.

Right now `closeUpRow` walks the whole `row` to pull the valid entries forward, then writes -1 into every slot from `kept` to `row.size()`, and finally stores `kept` into `RowCount`. The row's count already marks where the filled part ends. As the updated comment will say, entries from the count onward are always empty. So both passes spend most of their time on slots that are already -1. I'll bound the scan by the stored count, clamped with `std::min` against `kPileRowCapacity` in case the count is ever out of range. Then I'll refill with -1 only the slice from `kept` to that bound, using `std::fill`. I'll take a reference to the count once and write `kept` back through it.

This depends on every writer keeping the count accurate. If some path leaves a card past the count, it would now be skipped and lost. I still need to check `slideIntoRow` and the other writers. Tests should cover a row with holes, a full row, an empty row, and a check that slots past the count stay -1 while the order is preserved.